On the notice panel, a long notice runs almost to the left and right edges of the screen. On the 800 px wide panel, notices in French, Italian and Polish come within a couple of pixels of either edge. Accented capitals in the first line can also be clipped at the top. The text should keep the same side margin the OK/Cancel tiles keep from the screen edges, and the accents should stay fully visible. This matters because the notices carry operator warnings and must be readable on the small machine screens in every supported language.

Today `TextEinpassen` measures against a rectangle the full size of `LabelHinweis` and shrinks the Arial size from `SchriftGross` down toward `SchriftMindestens` until the wrapped text fits. Nothing reserves a side margin. A long line in French, Italian or Polish therefore wraps at nearly the full label width, which `FrameResize` sets to W, so ink lands at the screen edges. The fit check also ignores the extra height that accents above capitals need, so the first line's diacritics can be cut off. Meanwhile the tiles sit at a hard-coded 80 px from each side.

I'll turn that 80 into a named `Seitenrand` on the frame. The tiles use it, and so does the label, through its contents margins, so the two cannot drift apart. On very narrow frames I clamp the margin to W/4 so some text width always remains. I set the margins inside `FrameResize`, next to the geometry, because QFrame drops margins that leave no contents when the style changes next; setting them once at construction would probably not stick. `TextEinpassen` then measures against the width minus those margins. It also subtracts the accent room for each candidate font, which comes from the `Akzentraum` helper in Kachel.h, and afterwards it applies that room with `AkzentraumLassen`. I still need to check that `AkzentraumLassen` only adjusts top and bottom and does not overwrite the side margins just set.

The test shows the notice with OK and Cancel at 800×480 and grabs the frame. It scans the label's rows for pixels brighter than a grey threshold, since the text is white on black. It asserts that the leftmost ink is at or after `PanelOK`'s x and the rightmost at or before `PanelAbbrechen`'s right edge. It uses rows for the three long real notices plus a string of accented capitals. It also checks with `AbgeschnitteneTinte` from LabelTinte.h that no ink is clipped at the top or bottom.